When the USB serial adapter is pulled while a run is active, the link worker stops, but the window does not notice. The run still counts as started. The poll timer keeps ticking, the escrow prompt stays open, and pending requests stay queued. START and the port selector stay disabled, so the only way out is to restart the program. The window should instead show the real state: the run stopped, the port released, the prompt closed, and the controls usable again. Pressing START should then open the port fresh and run the full start-up sequence. Separately, "No Connection" should also say why the port would not open, where the system can tell.

Today `MainWindowLogic::onLinkFailed` guards on `linkFailureReported_`, beeps, and shows the warning box. It touches nothing else. The `Controller` still believes it is started and the port open. The timer stays running, the escrow prompt stays up, and `linkData` keeps whatever requests were in flight. Because START was disabled on start, the user has no way back to a working link. The cause is simple: the fault path reports the fault but never tears the run down.

`stopForDownload` and `closeLink` already do parts of a teardown, but neither fits. The download path assumes a healthy worker. `closeLink` probably does link bookkeeping I haven't checked against a dead worker. I'd rather add a dedicated `Controller::linkLost` that states the whole contract:
- stop the poll timer and clear `started_`;
- close the escrow prompt if it is open, since nothing can reach the validator now;
- call `comLink.closePort()`, which joins the worker that has already left its loop;
- clear `portOpen_` and `owner_`;
- set every request kind to STATE_IDLE;
- call `reconnect()` so the next START runs the start-up sequence from the beginning;
- clear `reconnectAllowed_` and `logCountdown_`;
- disable the bar button and enable START and the port selector.

`onLinkFailed` calls it before the message box and also blanks LINE_NOTE. The ordering matters because the box waits for OK, and the window behind it should already be truthful.

Edge cases: the failure may be reported twice, and the existing guard keeps it to one beep. With the guard, `linkLost` runs only once too. The escrow prompt may or may not be open, so I close it only when `escrowPromptOpen_` is set. Afterwards START must open the port again rather than short-circuit.

For the missing-port message, `Controller::start` should append a reason from a port diagnosis, using the device path and `lastOpenErrno`, on the lines after "No Connection". That breaks the exact-text checks in `ComSelectionIsStoredAndStartIsRefusedOnAMissingPort` and the Qt window test. Both should compare only the first line.

The new test should:
- start a run, open an escrow prompt with event 0x90, and raise REQ_STATISTICS;
- vanish the port and poll until `workerRunning()` turns false;
- call `onLinkFailed` and check: not started, port not open, prompt closed once, every request idle, timer stopped, START and COM_SELECTOR enabled, reconnect not allowed, LINE_NOTE empty, one beep, and the caption;
- call `onLinkFailed` again and see no second beep;
- reset the bridge, press START, and expect a second open, a countdown of 25, REQ_RESET requested, START disabled and the timer running.

The polling needs `<thread>`.